The single catch-all race hooks table couples every subsystem (drawing, menus, sound, net, robot lines, scripts, editor) through one struct. That makes it hard to see who depends on what, and hard to stub one part in tests. It should be split so each concern has its own narrow link. The bkdata lines tool still has to ride on the player's default bike setup.

The `bkdata_lines` command opens a headless race and then sets `race_hooks.apply_bike_setup` to `apply_bike_setup`, so the rider uses the player's default setup. It includes `race/race_hooks.h` only for that one assignment. Across the project, the big `race_hooks` struct is being broken into per-concern links: view, editor, robot, script, sound, net and front end. The front-end pieces, including `apply_bike_setup`, move to `race_front_end` in `race/front_end_link.h`. Once `race_hooks` goes away, this tool has to point at the new home, or it no longer builds.

So I swap the include for `race/front_end_link.h` and assign `race_front_end.apply_bike_setup`. The behaviour the tool relies on stays the same. I also put the `ui/bike_setup_items.h` include in alphabetical order after the tools includes. A check worth having is that a headless lines run still applies the default bike setup to the rider. I should also confirm the race code calls `race_front_end.apply_bike_setup` where it used to call the old hook.